Decorative rectangles, such as the three white column sheets on the start form, are each built by hand from a QFrame, an object name, a geometry and a selector-scoped style sheet. The same boilerplate appears across several screens, and the copies differ slightly, for example in whether the frame takes focus. These shapes should all be built the same way.

In TfrmAvvio's constructor, each of the three column sheets is a new QFrame on panContainer. It gets the name "shpColonna0N", a geometry offset by 327 per column, and a "QFrame#name { … }" style sheet with a white background, a #b0c4de border and a 6px radius. The candidates screen has its own local forma helper, and the check screen builds its frames by hand. Figure::forma sets NoFocus but applies the style without a selector. I will use one shared Looks::shape for all of these. It builds the frame with the same name, geometry and scoped style, and it also sets Qt::NoFocus. I prefer a common helper to copying any one file's local helper.

In this file, each sheet is built by a call to that helper. Only the bare declarations are passed now, because the helper adds the selector. The QFrame include is no longer needed here, since the helper is declared through Looks.h. The sheet stays the parent of the ImageButton, so I must check that the return type is still QFrame*. A test should pin down that each sheet keeps its object name, geometry, white background and border. It should also check that the sheets now refuse focus and that the style does not leak to child widgets.